Our serial line still opens a port that another serial program (minicom, a modem daemon and the like) already holds. Those programs mark a port as theirs with a lock file in /var/lock, and we take no notice of it, so two programs can end up talking on one line. The app should refuse such a port, tell the user plainly that it is "in use by another program", and leave the other program's lock file where it is. A failed open should also keep naming its cause, for example "no such device" for a path that does not exist.

Today the line is opened with termios, and exclusivity comes from an advisory lock on the device descriptor. That only keeps out programs that take the same kind of lock. The older convention that most serial tools follow is a lock file named LCK.. plus the device name, holding the owner's process number, and we never look at it. I'm moving the open onto QSerialPort, which writes and honours lock files and reports errors as its own error codes. Those codes have to be turned back into the same short causes. Qt, though, treats an old-style file containing only a process number as stale and may take it over. So the port wrapper first looks for such a file under its possible names in /var/lock and /run/lock and checks whether that process is still alive. A permission error on a device we can read and write is reported as in use, not as a missing dialout group.

The pty test fixture needs the slave path it opened, so I keep it in a `device` member rather than calling ptsname inline. The new test closes the line SetUp opened and builds the lock name the way other programs would: the part after /dev/ with '/' turned into '_'. Into it it writes a live process number that is not ours. getppid fits, because the lock check skips our own pid. It is right-justified to ten characters with a newline, like the old text style. If /var/lock isn't writable the test skips rather than fails.

The test has to pin down four things. The open fails with exactly "in use by another program". The other program's lock file still exists afterwards. Once that file is removed, the same device opens again. And a path like /dev/no-such-tty fails with "no such device" and leaves the line not open.